An export that is killed after it has taken the file standing at the name out of its place can leave that file under a hidden name, and later exports do not bring it back to the clerk. The clerk may lose a file they agreed to replace without ever seeing it. When the written file disappears during the save, the clerk should be told plainly that it was moved or removed, and the folder should be named only when the folder itself went. Leftovers should also be tied to the very file a document recorded, not just to a name.

Today the writer flushes the text to a temporary ".~<name>.xxxxxx", makes it read-only, asks `agree`, and then exchanges it into the name. Whether or not the file system can exchange, the file that stood at the name comes out and is looked at (the `TookOut` step). If the process dies at that point, that file sits beside the name under a temporary name. The leftover sweep only knows about temporary files of our own writing: a file holding a record is kept beside and reported in `found`, and any other file is removed once it is older than an export could run, unless it is read-only and `recordOf` cannot tell. A moved-aside original matches neither case. It could be swept away as an old leftover, and that is the clerk's real data. I want such a file to get its own recognisable name, the temporary name plus ".aside", and to be kept beside the name as it is. It should be returned in `found` with an empty `record`, because nothing in a document describes it.

For later exports to tell a dead export's file from a live one's, the lock has to cover more than our own written file. The implementation's handle class becomes a general held file, opened read-only and without following links, so it can also hold the file we take out of the name while we look at it. A file that cannot be opened is not held and cannot be told apart; `IsAt` must then answer false rather than match a zeroed identity. The header has to say that an export holds both files, so that other exports know it is at work.

The read-only mode before `agree` goes away. Read-only now marks only a recorded file that stays under its temporary name because no other name is free, which a later export never removes. The comment on the write function should drop that step and state the one guarantee callers rely on: the outcome says where the file is when the writer returns.

`Gone` currently reads as "went with its folder, or held by another station's export". That is too narrow. A file removed just before it takes the name, or taken from the name after it had it, is also gone, and in the second case another's file that came out has to go back. So `Gone` means moved or removed by anyone, nowhere the writer can tell. `SmTextFileKeptText` should name the folder only when the folder is really missing. `SmTextFileFoundText` has to work without a record, because aside files have none. The `NameTaken` step comment should note that what came out is still beside at that moment, since tests reach in there.

`recordOf` must answer for that very file, not for any file that happens to carry the name. On the caller's side, the stored temporary name may be cut to the column width. The caller probably needs to check that the name fits, and to keep a stamp so that a truncated name cannot match a stranger's file. That part still needs a careful look alongside this change.

Tests should pin down three things. First, the three gone cases: removed before taking the name, taken from the name with another's file restored, and moved with the folder, each with the exact message and what is left in the folder. Second, an export killed in a child process right after `TookOut`, whose aside file a following export finds, keeps beside the name and reports. Third, a live export's held files are never swept.